Hex formatting is written several times over. The SHA-256 code has its own lowercase hex helper, and the simulator formats register values and byte dumps with a separate digit table. These copies can drift apart. I want one shared way to print bytes and values as hex, upper- or lowercase and with an optional separator. Digest hex should still match sha256sum exactly, and the simulator's uppercase output should stay the same.

Today the SHA-256 tests check digests through Sha256Hex, which returns the lowercase string that sha256sum prints. There is also a DigestAndHexAgree test that hashes 32 KiB of 0xA5 and checks that the first and last hex pairs match digest[0] and digest[31]. That test exists only because the digest and its hex form come from two functions in the SHA-256 code. In the simulator, HexValue and HexBytes share one uppercase digit table. Once formatting moves to the shared helper in link/hex_format.h, this file's HexOf can build the string as FormatHexBytes(Sha256(...), HexCase::kLower). Sha256Hex probably goes away, so its callers in the update command tests and in ImageFileSha256 switch to the same expression.

DigestAndHexAgree no longer tests anything here. With one function making the digest and a general formatter making the hex, agreement between them is a property of the formatter. The formatter should get its own tests covering case, separators, digit padding and zero values. The standard vectors stay in this file and still pin the exact lowercase 64-character output, including the million-'a' case. The <vector> include is then unused.